When the host sends the app SIGTERM or SIGINT, the process dies on the spot and skips the normal shutdown that closing the main window runs. A termination request from the host should close the main window the way an outside WM_CLOSE does, so the app ends through its usual shutdown.

At present, InitInstance creates the main window, traces and returns FALSE if that fails, and then builds the DlgThread. Nothing connects the host's termination signals to the window, so SIGTERM or SIGINT ends the process without running the close path. The agent main has the same gap. I want a single helper in platform/ipc, RouteTerminationSignalsTo, that turns those signals into a close of the given window, just like a WM_CLOSE sent from another process. Writing per-app signal handlers would only duplicate it. I call it right after the window exists and before the dialog thread is created. If routing fails, I log it with Trace and keep starting up, because the app still works without it.

A close that arrives this way can make the process exit almost at once. That is probably the reason the IPC post handler now sends its receipt before it posts the message. A test should send SIGTERM to a peer process and check that its window closes and the process goes through the shutdown path instead of just vanishing.